The test that checks failure messages shown to users is fragile and exercises the wrong path. Its memory-limit case allows 3 MB, while a 1000×1000 24-bit picture needs only about 3,000,000 bytes, so whether it fails depends on overhead accounting. The "not a picture" case decodes a memory buffer, not a file a user opens. The test should fail clearly and follow the real file-opening path.

FailuresInWordsForTheUser caps memory at 3u << 20, which is 3,145,728 bytes, and expects Create(1000, 1000, 24) to fail. The raw pixel data for that size is 3,000,000 bytes, with a 3000-byte row that is already DWORD-aligned, so the picture fits under the cap. The failure probably depends on extra bookkeeping that Create counts against the cap, and any change to that accounting would break the test for no real reason. I am lowering the cap to 2u << 20 so the picture is well over it. The expected sentence then becomes "…more than 2 MB of memory." That also checks that the number in the message comes from the limit that was set. The test still restores the 30000×30000 dimensions and the saved GetMaxBytes value afterwards, so other tests are not affected.

The "not a picture" case decodes text from memory with type 0. That is not what users do: they open files, often with an extension that does not match the content. I want the test to write plain text into a file named notes.png inside a QTemporaryDir, then call LoadFormat with ImageFormat::Unknown. The test should confirm that the load fails and that GetLastError still maps to the same sentence through ImageErrorForUser. The misleading .png extension matters here. If loading trusted the extension, the decoder error could leak out as the message instead of the plain wording. Scoping the QFile ensures the data is flushed before loading. I still need to confirm the exact meaning of LoadFormat's third argument.